Many calls that report success or failure, such as opening a file, committing it, making a temporary copy, or flushing a text stream, can have their result ignored without the compiler saying anything. The same goes for plain getters like Error(), BytesWritten() or LineNumber(). A dropped false from a flush or commit hides a failed write. I want the compiler to warn whenever such a result is thrown away, without changing how any of this behaves. The project's own code should still build with no new warnings.

TextStream::Flush hands the buffer to the sink, records any failure in m_failed and m_error, resets m_used, and returns !m_failed. Internally, the destructor, TakeBuffer, MakeRoom, and the large-text branch of Put all call Flush and ignore its result, and that is correct for them. The failure is already stored for Failed() and Error(). If I mark Flush [[nodiscard]] as-is, every one of those internal calls starts warning.

I could put a void cast at each call site. Instead I'll move the body into a private Drain() that returns nothing and have Flush call Drain and then return !m_failed. That keeps one place where the buffer's bytes reach the sink. It also makes the internal calls say what they mean, which is "empty the buffer and keep any error", rather than silencing a check. The destructor has nobody to report to anyway, and after TakeBuffer a caller can still ask Failed(). I'm leaving the Write methods of the sinks as they are. Across the other headers I'm marking the const getters and the success-returning calls (LineReader::Open, AtomicFile::Open and Commit, Make, Checksum::Value, Count). Every override of ITextSink::Error, including the ones in tests, gets the same attribute so they match the base.

Callers elsewhere that currently drop the results of Open, Commit, Make or Flush still need a look once the warnings appear. Tests should check that behaviour is unchanged. Flush should return false after a sink write fails and keep returning false. BytesWritten should count only bytes that were written successfully. Text left in the buffer should still reach the sink from the destructor and from TakeBuffer. A build with warnings treated as errors should pass.